Every piece of code that talks D-Bus to the panel has to remember to register two separate sets of wire types. The StatusNotifierItem types come from one call, and the dbusmenu types come from another. The test setup already has to call both, and forgetting one causes marshalling failures at runtime. I want one shared place that declares and registers all the custom D-Bus wire types, called once by every user.

Right now the StatusNotifierItem header declares its own wire structs, SniIconPixmap for (iiay) and SniToolTip for (sa(iiay)ss), along with their QDBusArgument streaming operators. Its source file defines those operators and has registerStatusNotifierTypes(), which registers the metatypes once through a static lambda. The dbusmenu side probably has the same kind of setup with its own registerDBusMenuTypes(). That is why the test's initTestCase calls both. This split is the problem: the types belong to the D-Bus wire format, not to the tray item class, and callers have to know about each registration function.

I'll move the structs, operators and registration into a shared DBusTypes header and source, with one registerDBusTypes() that keeps the once-only static guard. The StatusNotifierItem header then includes DBusTypes.h and no longer needs QDBusArgument directly. Its constructor calls registerDBusTypes(), and QDBusMetaType leaves its source file. The dbusmenu registration should fold into the same function, which I still need to check. The test moves to the single call. I'll also move labelFromActionText to DBusMenuItemProperties, which the test now includes. The test should still confirm that the panel reads the icon pixmaps and tooltips correctly after a single registration call.